The free helper functions for order export (file naming, PDF writing, XML writing) sit in the global namespace. There, they can collide with other code and hide which module they belong to. Each group should live in its own namespace, and callers should qualify their uses.

OrderExportController currently calls orderPDFFileName, orderXMLFileName, writeOrderPDF, writeOrderXML and orderXmlInput unqualified, so each one resolves to a global free function. I am moving these helpers into namespaces by module. The text and file-name helpers go into ordertexts, the PDF writer into orderpdf, and the XML builder and writer into orderxml. Every call site then has to name the namespace. In this file that means pdfFileName, lightBlueFileName, writePDF and writeLightBlue. The product panel code also has to call panelHeading through productpanelheading.

I prefer explicit qualification to a using-directive at the top of the file, because a using-directive would bring back the ambiguity the namespaces are meant to remove. Behaviour must not change. The same arguments go in, and the pdfFailedText or lightBlueFailedText paths still return when a writer returns false. Tests for the file names and for failed writes should pass unchanged. A clean build is the real check that no unqualified caller remains elsewhere. The headers and any other users probably still need a look.